The fuzz targets for the serial channels (ASCII and RTU), and the TCP one as well, each repeat the same setup for an attempt. Each fills the caller's buffer with a marker byte, builds an Attempt, picks write or read, records the result, and checks afterwards that the buffer is untouched. Each also spells out the same long list of acceptable result codes. These copies can drift apart, and a change to the pattern or to the allowed codes has to be made in every harness. I want the common parts to live in one place while the checks each target makes stay the same.

Right now the ASCII harness memsets target.bytes to 0xA5 by hand. It then fills an Attempt with c.request, target.view() and a 50 ms timeout, calls writeRegister or readRegisters depending on c.write, and stores the result in fuzz::lastResult. Later it reads attempt.deviceError directly, and it uses std::all_of against 0xA5 to prove a refused read left the buffer alone. The RTU harness does the same, and the TCP one differs only in using a zero timeout. The write-result and read-result lists are written out as long chains of ORed comparisons. The comment about a read with no data bytes is copied between the serial files.

The root issue is duplication of both setup and promises. The 0xA5 pattern is an invariant that belongs to Target itself. A Target that fills itself in its constructor and can answer untouched() removes the chance of a harness forgetting the memset, or checking against a different byte. The attempt plumbing also belongs in the shared header, as a runAttempt helper. It takes the channel as a link::LinkChannel&, the case, the target and the timeout, and hands back deviceError through an out parameter. The timeout stays a parameter because TCP needs 0 and the serial targets need 50 ms. deviceError goes out through a reference because the harness checks it afterwards and no longer holds the Attempt. The helper sets lastResult, so FUZZ_REQUIRE still reports the right code.

I considered having the helper return the whole Attempt instead. That would keep attempt.deviceError reads unchanged, but it leaves the caller tied to Attempt's layout for no gain. Only the result and the device error are ever read. With the helper building attempt.target from bytes and size directly, Target::view() has no callers left and can go.

For the allowed results I add isSerialWriteResult and isSerialReadResult on top of a small isOneOf over an initializer_list. The sets must match the old chains exactly. Write allows 1, TIMEOUT, DEVICE, CHECKSUM, FRAME, ECHO and OVERFLOW. Read allows any result >= 0 plus -7, TIMEOUT, DEVICE, CHECKSUM, FRAME and OVERFLOW, with ECHO deliberately absent for reads. The zero-data-bytes comment moves next to these helpers. The ASCII `answered` expression is a separate, different set and stays local; I only rewrap it.

Headers have to follow. The fuzz header now needs link_channel.h, ZRQ7DLL.h for the LINK_ERR codes, and algorithm, chrono, cstring and initializer_list. The harnesses no longer need cstring. They probably still need algorithm, since RTU uses std::equal. The TCP harness and any other user of view() or of the manual memset still need a look, so that none is left calling removed pieces.

The test of this is that the fuzzers behave identically. The same inputs must yield the same result codes. A refused read must still leave every target byte at the pattern. A device exception must still report the exception code through deviceError, and every other outcome must report zero. Running the existing corpora through each target before and after should show no new findings and no lost coverage. The address sanitizer should still see an exactly sized buffer, because Target still allocates exactly size bytes.